The Code 128 font encoder writes each step of its text straight to the diagnostic log, one separate append per character. Another writer can interleave with a call's entries, and tests must change directory and read a log file back from disk. The step messages should instead go wherever the caller directs, whether that is the call's log, a test recorder, or nowhere, as the ITF encoder's already can.

Right now code128_font_text calls append_logged after every character behind the start. That includes each pair, the modulo-103 check character and the stop, so a call makes n + 2 appends for n pairs. append_logged calls the global log_write(text), which stamps, composes and appends a single entry to webdll_log.txt on its own. The log header now describes a per-call batch, and a LogSink is a function pointer plus a context, with kNoLog meaning no log at all. itf_pattern_encode already takes a const LogSink&. I'll match that and thread a const LogSink& through code128_font_text into append_logged, which will call log_write(log, text). I won't give it a default argument, because the ITF signature drops its default too and each caller should pick its sink deliberately.

The early returns for a null digits pointer and for input longer than kCode128FontMaxInput still log nothing. The header comment should say "n + 2 messages" to log, not lines in a file. Callers probably need to pass log_sink(batch) and then log_flush, which still needs a check. Tests can swap the temp-directory fixture for a recorder and should pin down the exact n + 2 messages and their order, plus no messages on rejected input.